The parts report prints the sustain pot's R4 Min and R4 Max marks straight from the design sheet, as the formulas place them. When a real 555 model is chosen, those marks are not where a student would set the knob while watching the scope, so the printed marks and the judged sustain levels no longer agree. The note about the real timer also covers only attack and release, while all four stages are now judged on the real circuit. The report should print the marks of the build actually judged, and its wording should match.

Right now `sustain_marks` takes the `DesignSheet` and prints `sheet.r4_min` and `sheet.r4_max` next to the levels in `parts.ranges[Stage::sustain]`. When the build is judged with a real 555, those levels come from the real circuit. The resistances, though, are still the sheet's formula marks. So the two halves of each line can describe different knob positions. Both `parts_table` and `parts_notes` pass the sheet through only for this purpose.

The build already records its marks as positions, `r4_min_position` and `r4_max_position`, which the new `place_sustain_marks` moves when a timer is chosen. The judging code in timer_ranges reads those same positions. Multiplying each position by `b.r3r4` therefore gives the resistance of the exact mark that was judged. With the formulas' 555 the positions should still be the generation's marks, so that output should probably stay as it is. I still need to confirm that a build whose marks are never placed keeps those defaults. I prefer reading the marks from `parts.build` over keeping the sheet and switching on whether a timer is set, because the build is the single source the levels were computed from.

Once the sheet parameter is gone from `sustain_marks`, it can also go from `parts_table` and `parts_notes`. That touches their declarations in the header and the two callers, `table_of` and `verdicts_of`, which stop reading `program_state().sheet`. In `tolerance_lines` the sentence that starts "Avec un …" should say that all four stages are read as on the oscilloscope, with diodes D1, D2 and D3. The floor sentence should say that D3 still leaves some voltage at the end of the release, which matches the new wording in `simulation_sentence`. The floor values still come from `outcome.worst.release_floor`.

A test should check that, without a timer, the R4 Min and R4 Max resistances in the table and the notes equal the sheet's values. With a timer, it should check that the printed resistances equal the placed positions times `r3r4`, that they sit next to the matching sustain levels, and that the report text mentions D2.